When a load fails, the operator often sees only a general question such as "Incompatible Versions" or "Unit replied with an error". The reason behind it is missing, for example the unit's own reply, the mismatched identifiers or the free space. That reason goes only to the log, or nowhere. It should appear on screen as a line of its own, and a command-line run should be able to end with it.

Today the status header has status_append for screen texts and status_note for log-only texts. The detail of a failure goes through status_note, so the unit's reply never reaches the status box or the command-line echo. Some details, like the hardware/software mismatch or the DF free-space numbers, are never written at all. A batch run therefore finishes with a bare "failed" and no reason. I'd rather not fold the detail into each question's text. The questions keep their wording, and a command-line run needs the detail kept separately so its final message can use it.

So I'm adding a StatusState::failure_detail string, a call that shows a line through status_show and stores it, and a take that hands the line back once and empties it. The detail has to be dropped when newer text appears. status_append therefore clears it whenever status_to_screen is set, and status_note leaves it alone. If two details follow each other, as in the restart case, the later one wins. The call sites move to the new call: check_reply, ask_again, step_down, application_checks and check_unit_space. Tests should check that the take empties the detail, that a screen append clears it, and that a note keeps it.